The struct that holds the unit and inclusive bounds for a numeric command parameter is called `NumericSpec`, and `Request::number`, `number_list` and many command handlers call their argument `spec`. In a SCPI simulator, "spec" reads like a reference to the standard or the instrument specification. It does not read as a per-parameter validation rule. I want the type and its parameters renamed to say what they are: the constraint a parameter must satisfy. Every instrument's command tables should be updated to match. Parsing and error behaviour must not change.

Today `Request::number` takes a `const NumericSpec &spec` and does several things with it. For `MINimum` and `MAXimum` it returns `spec.min` or `spec.max` through `bound`. For `DEFault` it returns `spec.def`, or raises an illegal value if no default is set. It rejects a suffix with "suffix not allowed" when `spec.unit` is `Unit::none`. It looks up suffixes that match `spec.unit`. Finally it range-checks against `spec.min` and `spec.max` with a relative margin of 1e-12. `integer` and `boolean` pass a default-constructed struct, so they get no unit and infinite bounds. The name `spec` clashes with how people talk about SCPI and instrument specs. That is the whole problem: it is a naming issue, not a behavioural one.

I'll rename the struct to `NumericRule` and rename every parameter and capture from `spec` to `rule`. I'm doing a straight rename rather than adding an alias to keep the old name around. A leftover alias would keep both names in use, and the number of call sites is manageable. The struct's members (`unit`, `min`, `max`, `def`) keep their names and order. That means every brace initializer like `{Unit::hertz, 0.0, 6e9}` still compiles unchanged.

Outside this file, several places need the same update. The declaration and its doc comment ("Returned in the base unit of rule.unit") change. So do the default argument `= {}`, and `number_list` in both its header and its definition. The `number_row` lambda in the phone simulation commands changes, along with its capture. The test-mode, call, supply and cell command tables change too. One constant, `cell_power_spec`, is now of type `NumericRule` but keeps its old variable name. It may deserve a follow-up rename for consistency. I should also grep for any other `NumericSpec` users, such as tests or other instruments.

Since nothing behavioural changes, the main check is that everything builds. The existing parameter-parsing tests should still pass without edits. Useful things for them to cover are MIN, MAX and DEF resolution, a DEF with no default giving an illegal value, a suffix on a unitless rule giving "suffix not allowed", an unknown suffix being rejected, and a value like "0.5 MS" landing exactly on a bound thanks to the margin.